A stored WAVE image whose own sizes claim more bytes than the store actually holds does not play at all. Today the memory player trusts the image's internal lengths, so the stored-sound component refuses any image that is not whole. Such images should play the samples that are really there, and nothing beyond the stored bytes should ever be read. The parser should size images the same way the wave file reader does, so the same bytes play alike from a file and from memory.

Right now `PlaySoundA` with `SND_MEMORY` gets only a pointer, so the player has to believe the image's RIFF and chunk sizes. `ParseWaveImage` limits the walk to the smaller of `size` and the RIFF size, and it returns false as soon as any chunk's length passes that limit. `TqelWav::Play` guards its pfDFM case with that check. The result is that a stored image whose samples were cut off, or whose sizes were never written, is refused outright. I'll add `PlaySoundMemory(image, size, flags)`, which takes the byte count, and have pfDFM use it. Checking more carefully before calling `PlaySoundA` would not help, because that call has no way to learn the length.

In the parser, a RIFF size of 0, or one larger than the bytes present, runs to the end of the bytes. Each chunk's length is clamped to what remains. A data chunk with a claim of 0 means everything after its header is samples. A second fmt or data chunk ends the walk, and so does an oversize chunk once both chunks have been found. The end of the samples comes from `WaveDataEnd`, given the data claim and the header that follows the data chunk, which keeps it in line with the file reader. Only whole blocks are kept. An empty or null image counts as not found, so the default sound plays unless `SND_NODEFAULT` is set. Tests should check that a truncated image with oversized sizes plays its real samples and then silence, that an empty image rings the bell, and that the sample lengths come out right, including when a chunk follows the data.